Shared state in the translation-table holder, and in similar holders across the codebase, is protected by plain standard mutexes. Nothing checks that the data is touched only with the right lock held. We want these locks and the data they guard declared in a way that lets the compiler's thread-safety analysis flag unguarded access. Lock-discipline mistakes should then surface at build time, not as rare races.

Today CurrentTable holds the active XlateTable in a shared_ptr behind a mutable std::mutex, with get() and set() taking std::lock_guard. A second public std::mutex named selecting serialises selectTranslationFile and clearTranslationTable, so a language switch drops the old table before the new file opens. The compiler can't tell which data the mutex protects. A future method that reads table_ without locking would compile silently. The project has a "text/mutex.h" header with an annotated Mutex, a MutexLock guard and GUARDED_BY/REQUIRES macros. I'll switch both mutexes here to Mutex, take them with MutexLock, and mark table_ GUARDED_BY(mutex_). Behaviour must not change: get() still copies the pointer under the lock, and set() still swaps under the lock and lets the previous table die outside it.

selecting guards no data member, only ordering. I'll leave it unannotated and not invent a relation the analysis can't express. Other holders get the same treatment: the page sink slot, the message-box presenter, the resource table, builtin modules, open-file handles and the active device config. One catch is the ResourceTable constructor calling fillFromCompiled. Once that is marked REQUIRES, the constructor must take the lock too. Code that unlocks early, like findOpenFile, needs MutexLock to support unlock(). A clang build with -Wthread-safety should pass cleanly, and the existing translation tests should still pass unchanged.